Every drawing file in the resource generator carries its own private copy of the same small painting helpers: a colour struct, a routine that sets a colour on the cairo context, and the rounded-rectangle path. The collage pictures file is one of them, and its copy differs from the others: colours are stored pre-divided to the 0–1 range through a helper, and the setter has a different name. Fixing or extending these helpers means editing many near-identical copies. The collage file should draw from the shared helpers the other drawing files use, and every picture it produces should stay pixel-for-pixel the same.

This file defines `Rgb` as three doubles in the 0–1 range. The `rgb(int, int, int)` helper builds one by dividing each channel by 255. The palette constants kRed, kDeepRed, kPale, kWhite and kInk are made that way, and so are the ten background tone pairs and the dark shade of the shake-hint bubble. Colours are applied through `set(cr, c, a = 1)`, which hands the stored fractions straight to `cairo_set_source_rgba`. The file also has its own `roundRect`, which is the same four-arc path found elsewhere in the generator. All of it sits in the anonymous namespace, so none of it is shared.

The other drawing files are moving to a common `tools/resgen/paint.h`. That header provides `Rgb`, `setColor`, `roundRect`, `pen` and related fill helpers, and there `Rgb` holds 0–255 channel values that `setColor` divides by 255. If this file keeps its private copies, it stays the odd one out. Its private `Rgb` and `roundRect` might also clash with the shared ones once the header is included. The clean fix is to drop the local struct, the `rgb` helper, `set` and `roundRect`, include the header, and write colours in the same 0–255 form the rest of the generator uses.

One alternative is to keep the 0–1 representation and add a compatibility `set` wrapper. That would preserve this file's quirk, and it means two colour conventions would live side by side. The numbers are already written as 0–255 integers at every call site, so writing `Rgb{199, 44, 48}` directly is less code and reads the same as the neighbouring files. The palette can become `constexpr`, which the old `rgb()` function calls did not allow.

The main risk is numeric. Before, the division by 255 happened when a colour was built. After, `setColor` does it when the colour is applied. The channel values reaching cairo should be the same, but I need to catch every `rgb(...)` call and every `set(...)` call. Any colour left as a fraction, or divided twice, would silently come out near-black. The sites to convert are the palette constants, the tone table in `background`, and the bubble's `Rgb{40, 34, 32}` with its 0.78 alpha. Alpha arguments such as the tab's 0.35 when not hovered and the arrow's 0.85 and 0.45 must pass through to `setColor` unchanged. This relies on the shared `setColor` taking an optional alpha that defaults to 1, as the removed copies elsewhere did, and I should confirm the header keeps that signature. `text` keeps its `Rgb` parameter and now calls `setColor`. The `roundRect` calls in `changeFace`, `phoneFrame`, `arrowFace` and the bubble keep the same arguments and resolve to the shared version.

Beyond this file, the build needs the new header and its source, if it has one, wired into whatever target compiles the resgen drawing files. Every file that includes it must have its own local copies removed, or there will be redefinition or ambiguity errors inside `resgen`. The strip tools file, which has its own `Ink` type and a `pen` call taking a width first, still needs a look to make sure its overloads do not conflict with the shared `pen`.

For testing, the strongest check is that every collage picture comes out exactly the same as before. That means rendering all entries of `collageRecipes()` and comparing the pixels against the previous output. A hovered and a plain variant of a tab, the zoom and arrow faces, a phone frame, the shake bubble, and all ten backgrounds together cover every colour path. A cheaper unit check could build `Rgb{199, 44, 48}`, apply it through `setColor`, and read the source back from cairo to confirm roughly 0.78, 0.17 and 0.19 with the expected alpha.